The frame rate is one program-wide value, not a property of each show. Making a new show or resetting one overwrites the rate that every other open show relies on. Tests have to set it by hand and put it back afterwards, or they leak state into later tests. Each show should carry its own rate, fixed when the show is made, so that shows at different rates can coexist.

Today the render-pictures tests set the global gFrameRate before rendering, and the PAL test has to restore it to kRateNtsc at the end. If it didn't, later tests would silently run at 25. The same save-and-restore pattern shows up elsewhere: a ScopedRate helper in the broadcast tests, and manual resets in the show-record tests. That is a sign that CreateShow and ResetShow write a shared value. Once the show record owns a frameRate field, the render path should probably read show.frameRate for default line counts (576 for PAL), timecode parsing and ranges. Helpers such as ChooseTimeScale and KeyOptionsTitle take the rate as an argument instead of reading it ambiently.

In these tests I just set show->frameRate on the fixture's show, and the trailing restore goes away, since nothing outlives the show. I should still check every remaining reader of gFrameRate in the render and movie code. One place that keeps reading the global would make the PAL test pass or fail depending on test order. The tests should pin down three things. A PAL show still renders at 720x576. NTSC sequences starting at 00:00:00:28 still resolve frames the same way. Two shows created with different settings keep their own rates, and a reset keeps its rate too.